Saving a key store whose parent folders do not exist yet relies on a hand-rolled folder walk that is hard to trust and has no test. The first change should create any missing folders. If a plain file blocks the path, the save should fail cleanly.

Today MakeFolders returns early if stat says the folder exists, and reports whether it is a directory. Otherwise it walks the string, calls mkdir with 0700 on each prefix ending at a '/' and on the whole path, and treats any error other than EEXIST as failure. It then stats the folder again. It works, but it is path-string surgery that std::filesystem already does. I'll call create_directories with an error_code so nothing throws. Then I'll decide only by is_directory. This covers "already existed" (create_directories returns false with no error), a real failure, and an empty path. One difference needs a look: the folders will get default permissions filtered by the umask instead of 0700.

The test should pin two cases. First, a store under several missing folders is created on the first OpenKey with create set, and it can be read back. Second, a path where a plain file sits in place of a folder makes OpenKey report Failed.